When a hung chat client lets a group's reply backlog fill up, every reply dropped to make room produces its own warning line. In the test scenario that is 64 identical warnings, which bury the log. A full backlog should instead be reported once per episode, with the count of replies that went unsent and a few of their names, after the backlog has room again.

Today `push` on a full backlog first drops the outlived replies. If that still leaves no room, it pops the oldest and hands that one tag back through the `evicted` out-parameter, and the caller probably logs it right away. A client that stays stuck therefore yields one warning per evicted reply. I want the backlog to keep the tally itself, under `mu_`, as a single running stretch: a count plus the first few tags, capped at a small number, so the line stays short. The stretch should end when `take` finds the backlog at most half full (`kGroupSendBacklog / 2`) after taking. Then `take` hands it to the caller once and resets it. Ending at the first reply taken would split one hang into many reports. The half-full threshold requires real recovery first. I also check the condition when `take` finds nothing waiting, so an empty queue still closes the stretch.

Callers of `push` lose the `evicted` argument. Callers of `take` must log the ended stretch, probably as a single "warn" line with the count and "等". The hung-client test needs new expectations: the outlived line first, then one eviction line naming five replies. A focused test should pin the behaviour. Taking one reply while the backlog is still above half does not end the stretch. Later evictions join the same count (14). A second fill counts afresh (3).